Reading a list section from the main INI file gets slow as the list grows, because the time to load it rises with the square of the number of entries. Long lists should load in time roughly proportional to their length, and the values returned must not change.

IniLoadList loads the INI file once and counts the entries in the section. It then calls ini.value(section, QString::number(i)) for each index. Each of those calls probably scans the section again, so a list of n items costs about n² comparisons. I want to read the section's entries once, put them in a QHash keyed by name, and then look each decimal index up in that hash. The first entry for a key has to win, because that is what single reads return, so I insert only when the key is not already there. The keys are decimal numbers and have no letter case, so exact hash matching is enough.

The count is still the number of entries in the section, not the number of distinct keys. A missing index still gives an empty string, and each value is still cut with left(kMaxValueLength) and then mid(1). A test should cover duplicate keys, gaps in the numbering and a long list.